Pages in our web views show alert(), confirm() and prompt() dialogs, and open file pickers for file inputs, through the engine's own built-in UI. The app has no say in how these look or behave. The app should be able to present these itself, in a way that matches the rest of its interface. That includes windows that are not the main window. While a dialog is up the page has to wait. If the app drops a request without answering, the page should see it as dismissed: confirm gives false, prompt gives null, and no files are chosen.

Today the WebView interface in this header offers script-message replies through MessageReply and MessageHandler, plus find, PDF, print and reload. It has nothing for page dialogs, so whatever the engine does by default is what users get. The pending-request stubs include a do_dialog entry for DlgReq that only deletes its record. The bridge's quib_apply_web_delegates already says page-dialog delegates will join there.

I'll model this on MessageReply. The app gets a PageDialog that carries the kind (alert, confirm or prompt), the message, the default text and the origin host. It also gets a unique_ptr reply object that it answers once. File inputs get their own request, which says whether several files may be picked, and a reply that takes a vector of UTF-8 paths. An empty vector means the user cancelled, which is why <vector> is now included. Owning replies let the app answer asynchronously from a dialog of its own.

One rule matters most here: a reply destroyed unanswered must settle as dismissed. Otherwise the page hangs forever. A single setter, set_page_dialog_handlers, installs both handlers. Passing null falls back to the engine's own dialogs. On GTK this goes to connect_page_dialogs, and the destructor must disconnect before the view goes away. GtkPlatform also gains dialogs(), and the bridge calls apply_page_dialog_hooks for every view. Tests should cover these cases. Each kind should pass through its fields, including an empty origin host when the page has no origin. Answering prompt with ok=false should give null. Dropping a reply should dismiss. Cancelling a file chooser should give no files, and multiple should reach the handler.